Several test files each carry their own private helpers for reading a file's raw bytes into a string and for writing a string out as a file. They have different names (Content, MakeFile, Bytes, Slurp, Spit) and slightly different bodies. This one file-utility test suite is one of them. The duplication makes the tests harder to read and lets the copies drift apart. What is wanted is one shared pair of test helpers that every suite uses for this purpose. The tests should go on checking exactly the same file contents as they do today.

Right now the FileUtilTest fixture defines two member helpers. MakeFile opens an ofstream in binary mode and streams the content into it. Content opens an ifstream in binary mode and builds a string from an istreambuf_iterator. Other suites repeat the same idea under other names. DocumentCommandsTest has Bytes. ExportCommandsTest and ExchangeTest each have static Slurp and Spit functions, and those read through rdbuf into an ostringstream. The upload tests have a free Slurp, plus a Spit that also takes a mode and calls chmod. Every copy does the same job, and none of them depends on its fixture.

The fix is one small header under tests/common that declares ReadFileBytes and WriteFileBytes. Each suite includes it and drops its local copy. I considered placing the helpers in one of the existing fixtures, such as ModelTest or WindowTest. That fails because the window suites and the model suites have different fixture bases, and the upload suite uses a free function. A neutral header works for all of them without tying file I/O to any fixture. The two names say plainly that the helpers deal in raw bytes, which is the point in tests that compare data such as carriage-return line ends and XML payloads.

In this file the change is mechanical. Every MakeFile becomes WriteFileBytes and every Content becomes ReadFileBytes. That covers the SafeSave tests, the seam fault test, the killed-save temporaries test, the symlink test and the read-only test. FilesInDir and Path stay as members because they are specific to this fixture. The upload suite keeps its own Spit for the chmod step, but it now writes through WriteFileBytes. Its old write passed trunc explicitly, so the shared writer has to truncate as well. A plain ofstream in binary output mode already does that.

The edge cases depend on how closely the shared helpers match the old behaviour. Reading must stay in binary mode, so that the "\r" row separators in the export tests and any non-text bytes arrive unchanged. Reading a missing file probably should still return an empty string rather than throw. The old helpers all did that, and some assertions may rely on it. Writing must replace what is there. The test that writes "first" over a target while a refusing save is pending depends on this, and so does the step that overwrites "old". The writer runs on the ".~Class.mtb.00beef" temporary before a separate descriptor opens and flocks it, so it never has to write to a path held that way.

Any includes of fstream or sstream that only the removed helpers needed can probably go, but I still need to check each file before removing them. The new header should include what it needs, so that no test picks it up through another header by accident. The build files also need checking: if test targets list their sources or include paths, the common header has to be reachable from both the model and the shell test targets.

The existing assertions are the check, because no behaviour should change. The file-utility suite should pass as it is. That includes checking that SafeSave leaves "old" in place until Commit, that the file holds "new" after Commit, the 0640 mode check, dupFNErr with "first" kept, and the symlink still being a link. The export, exchange, document and upload suites must also still see the same bytes.